When a widget discovers during its own Draw that it must be drawn again (for example a label whose text variable changed since its last update) and asks for a repaint, the request is lost. The draw pass clears the dirty flags it set once it ends, which wipes the new request too, so the label stays stale until something unrelated repaints it. A repaint asked for while the screen is being drawn should be honoured: the next pass should redraw that widget's whole area, and once it has, the screen should settle with nothing more to draw.

Today DrawScreen draws the dirty widgets and then walks those that are the manager's direct children with SkipChildDraw and clearFlags, resetting the dirty state the pass relied on. A SetDirty or SetDirtyOverlaps made from inside a Draw goes through RecordDirtyArea and the usual parent chain. But the flags it sets are then cleared, so nothing marks the widget for the next pass. The request disappears even though it is valid.

I don't want to teach the flag clearing which flags are new, because that touches every container's bookkeeping. Instead I'll have the manager remember requests made while a pass is running and make them again after the clearing. An mInDrawPass flag will cover the drawing and clearing. RecordDirtyArea, which will take whether the request was an overlaps one, and SetDirtyArea will report the widget to NoteRequestWhileDrawing. That call does nothing outside a pass and skips an entry already listed with the same widget and kind. After the clearing I'll drop the flag, swap the list out, and call SetDirty or SetDirtyOverlaps on each entry. Because the flag is already down, those calls aren't noted again, and they add the widget's area to the dirty region for the next pass. A partial SetDirtyArea gets replayed as a whole-widget SetDirty; that costs a bit more drawing but is simpler. A widget destroyed in between must not be touched, so DropWidgetReferences purges its entries. One detached during the pass is skipped when its mManager is no longer this manager.

The test needs a widget that marks itself dirty once, from its Draw, during a partial repaint of its parent. The next DrawScreen must return true and draw exactly the widget's rectangle, and a third pass must draw nothing, so a replayed request doesn't keep re-arming itself.